In the two-process crash cycle, too few kills actually land inside a commit. The kill meant for a commit waits for a commit by either worker, even one that is not being killed. It also notices the announcement late, so it often misses the few milliseconds a commit lasts. The cycle also under-reports interrupted commits: it only counts a journal still on disk at the end, but the surviving worker rolls back the first victim's journal. I want kills aimed at the victim's own commits more often, and interrupted commits counted per worker, correctly.

Today sharedKillCycle waits for acknowledgements with a loop that reads both pairs for 10 ms at a time. It updates m_opTimeUs only from the pair being waited on. killAtRandom tosses a coin on the low bit: either it sleeps a random fraction of 1.5 times m_opTimeUs, or it waits for the combined COMMIT count of both outputs to grow. That wait reads both pairs for 5 ms each round. Then it sleeps a random fraction of 1.2 times m_commitTimeUs and kills. At the end, a non-empty thy.dat-journal file bumps m_interruptedCommits.

Several things go wrong. The aimed branch fires on a commit by the worker that is not the victim, so the kill lands at an arbitrary point in the victim's life. Polling both pairs in turn adds up to two read waits of latency before the announcement is seen, which is a large share of a commit window. Also, m_commitTimeUs is estimated in killCycle from the COMMIT line to the next acknowledgement, which is only a rough proxy. The worker's layer is being taught to print "COMMITTED us" as it deletes the journal, and that gives the window directly. Finally, the journal file cannot tell whose commit was interrupted, and the first victim's journal is usually rolled back by the survivor before I look.

My plan is to keep per-worker pacing state: a scanned offset, the last ack count and a timer. One routine, follow, will parse new complete COMMITTED lines into m_commitTimeUs and update m_opTimeUs from the gaps between acks. Every read while waiting for acknowledgements goes through readBoth, so both workers feed the estimates. I call it once with no wait before anything else, so each timer starts where the worker stands now. The first look only starts the timer and never counts history as one long gap. killCycle should use the same routine and drop its own ad-hoc commit timing.

The aimed wait will count COMMIT lines only among the victims and read only the victims. With a single victim I can block for up to 20 ms, because waitForReadyRead returns as soon as its line arrives. With two victims I poll each for 1 ms so neither starves. The 20-second cap and the check that any victim is still running stay, so a dead or stuck worker does not hang the cycle. Whether a kill is aimed becomes an explicit argument. The first kill of a staggered cycle stays at one in two. The final kill, and the together case, become aimed two times in three, because a random moment rarely falls inside a commit. The bits used for the sleep fraction stay (bits >> 8) % 1000 as before.

For interrupted commits I will look at each worker's output. If its last "\nCOMMIT\n" comes after its last "\nCOMMITTED ", it was killed between creating and deleting its journal. If neither string appears, both indexes are -1 and nothing is counted. The two markers cannot be confused, because one ends in a newline and the other in a space. follow only scans up to the last newline, so a half-written COMMITTED line is not parsed early.

Tests can hardly pin down timings. What I can check is that the interrupted-commit count matches per-worker output, and that the cycle still passes its checks with the new proportion of aimed kills. The planOp fix for states holding only one kind of card is related: two workers can now leave such states. Its test, planChargesOnlyCardsThere, covers it separately.